When a screen check in the installer tests fails, it only reports that a boolean was false, which is no help for finding out what went wrong. A failing check of the current screen, or of the screen as it stood at a key read, should print the screen it actually saw, with row numbers. A check against a key read that never happened should say how many key reads there were.

Right now ScreenShows and ScreenAtKeyShows return bool, so EXPECT_TRUE can only report false. The shared helper Shows looks for the wanted rows as a block one under another anywhere in the lines and just answers yes or no. ScreenAtKeyShows also folds an out-of-range keyRead into the same false. I want the helper to return ::testing::AssertionResult: success on a match, and on a miss a failure that lists every line, numbered from 1, with a padding space for single-digit numbers so the `|` column lines up. An out-of-range keyRead gets its own message giving the number of key reads. Callers already use EXPECT_TRUE, so changing the return type in the header leaves them compiling, and I keep the interface small rather than adding a separate dump function.

The headless display now records the raw ScreenBuffer at each key read instead of pre-trimmed strings. So ScreenAtKeyShows has to build the trimmed lines itself, calling the new TrimmedRow(screen, row) for rows 1 through ScreenRows. Tests that indexed ScreensAtKeyReads() as strings need to switch to TrimmedRow. A useful test is one that makes a check fail on purpose and confirms the message shows the numbered screen rows, plus one that asks for a key read past the end.